When the saved window geometry points off every screen, for example because a monitor has since been unplugged, the main window forgets both its place and its size and opens at the start size. It should keep the size the user chose and open it on a visible screen. A forgotten geometry should still give the start size.

Right now WindowLayout::restore asks savedGeometryFits whether the saved box lies on some screen's available area. If it does not, restore returns false and leaves the window as it is, so the saved size is lost together with the off-screen position. The position really is useless, but the size is not. So when the saved box fails the check, I take the window's own screen, centre a box of the saved size on its available geometry, and run that box through savedGeometryFits again. If the centred box still fails, for instance because it is larger than the screen, or if there is no screen, I keep the old behaviour and return false. Only then is the divider share read and setGeometry called, with the placed box instead of the saved one.

The test already loops over two cases: an x of 100000, and a geometry removed from settings. It must now expect 1400×900 for the off-screen case and 885×510 for the forgotten case. It should check that the window lies inside its screen's available geometry. Because setGeometry may apply asynchronously, the size check needs QTRY_COMPARE.